Player stories only exist as scripts embedded in individual tests, and nothing checks that the command-line simulator tells a story the same way the game does. I want each story kept as a shared script file that the tests run in the game and the simulator runs from the command line. A check should confirm both speak the same lines at the same moments and end the same way.

Today the start-up tests have their own file-local helpers. runStartUp resets the platform, loads a script, runs initialiseGame and startGame, and returns -1 when the script runs out. runSimulator pipes tarvex-sim with a seed fixed at 7. No other test can reach them, so a scenario test comparing the game with the simulator would have to copy both. I'll move them into the shared test support header so any test can use them. runGame becomes the single game driver, with named results: scriptRanOut for a script that runs out, gameReturned if startGame ever returns, and 1 with a recorded failure when start-up finds no window, as the program itself returns. The simulator runner takes the seed as a parameter. It also gets a form that takes a script path, so a story file under tests/stories runs as it is, no temporary copy needed. storyPath and storyScript resolve those files from the source tree.

The start-up tests switch to runGame and scriptRanOut. A new test runs each story first through the simulator, in a copy of the folder with the packs linked, and then in the game. It checks that the spoken events match word for word, that at least three were spoken, and that the simulator's last line is the expected exit or scriptend.